Geometry drawn through programmable passes ignores its vertex colours: the colour stream is always unbound, so coloured and lightmapped meshes lose their per-vertex tint. A pass should be able to use the geometry's colours when they are present. Normal-mapped geometry that lacks tangents should also still draw rather than being skipped.

Today ProgramPass picks its vertex shader from skinned, wind or plain and always calls SetColorStream(nullptr), so no vertex program ever sees colours. I want an optional coloured variant in ProgramSet that is used instead of plain and wind when the geometry has a ColorBuffer and the pass is not skinning. The choice happens in Apply, not at construction, because a geometry's colours can change just as the skin link and wind setting can. When the coloured id is Count, behaviour stays as it is. Complete() must require the coloured shader when one is requested, and the code that maps the chosen shader back to its program id has to handle it too.

Separately, Apply returns early when bindings ask for tangents and none exist. I plan to generate them once from the normal map's coordinate set, guarded by a flag so a geometry that cannot produce tangents is not retried on every frame. Tests should check that the coloured program is chosen only when colours are present and no skin is linked, and that tangent generation runs only once.